Control print events are single assignable callbacks, so only one handler can be attached to each. On text controls, the text hook also hides the plain print hook. Handlers should be attachable the way other Qt objects accept them, with the plain and text events both usable on one control, so that tests and the example keep working.

Today the system-info test assigns a lambda to each info control's BeforePrint. That member takes the text by reference, and the test uses it to record the text printed for every TRLInfoType in the `printed` map. Assigning replaces whatever handler was there. The text-taking BeforePrint on text controls also shadows the base control's BeforePrint, which is why the label test casts to TRLCustomControl to reach it. I am moving these hooks to signals. BeforePrint stays the plain per-control event, and the text event gets its own name, BeforeText, so the two no longer collide and each can have several listeners. The library types now live in the Kelmora namespace, so this file needs a using-directive for it. I also put the local support header ahead of the library include.

Here the change is mechanical. Each info control connects TRLCustomSystemInfo::BeforeText with the same lambda, still capturing `this` and `i`. The lambda has to be connected to the info object itself so the connection ends with the control. I keep the lambda's parameter list identical to the signal's. The test should still pin down that every info type reaches its text event and that the text it records is the final text.